The sender thread pays too much per batch. Every batch takes a fresh duplicate of the link descriptor and closes it at the end. Every frame also goes out as its own sequence of writes, so a batch of several small frames costs many system calls and several descriptor operations. On top of that, a new frame vector is handed over on each drain.

I want each batch written with as few writes as the socket allows. The sender should keep using its descriptor across batches while the link is unchanged. The existing guarantees stay: frames go out oldest first, short writes are continued, EINTR is retried, SIGPIPE is never raised, and a failed write retires only its own link. Frame buffers still go back to the pool.

Right now sendBatch calls takeLink for every batch, suppresses SIGPIPE on that duplicate, and writes each frame with writeWhole. It times each frame separately and closes the duplicate before returning. runSender takes a new vector from sendQ.drain() on every loop. At audio frame rates this is a dup, a setsockopt and a close per batch, plus at least one send per frame.

I'll make the sender an object that owns its LinkUse across batches. Before each batch it calls refreshLink, which checks under gLock whether its link is still the published one. Only when the link changes do I suppress SIGPIPE on the new descriptor. The batch goes into an iovec array sized kSendQueueLimit, so send must cap a batch at that many frames; the header comment should say so. One writeAllParts call, through a PartsSendFunction defaulting to sendPartsWithoutSignal, writes it all, and maxWriteMs becomes the longest batch write rather than the longest frame write. I considered concatenating frames into one buffer, but that copies every frame. Scatter-gather avoids the copy.

The hard case is partial failure. writeAllParts returns the byte count written. I recover framesWritten by walking the cumulative frame sizes, so a frame that went out only partway is not counted. If fewer bytes went out than the total, I retire that generation, close my own duplicate and set the fd to -1. The next batch then picks up whatever link the supervisor publishes. The destructor closes any descriptor still held. runSender reuses one reserved vector, relying on drain filling a caller-owned vector, and clears it after recycling frames to gFramePool.

Tests need the new signature, with send functions taking an iovec pointer and a count. They should pin down that a three-frame batch goes out in one call. A short first write of 1500 bytes must be continued from the middle of the second frame, and the bytes received must match in order. The sender must keep a single descriptor of its own across batches. The no-link case still writes nothing and leaves maxWriteMs unchanged. The supervisor tests that use failingSend only need the new form.